The verify matcher's fault tests only use short SysEx messages. Messages too long to fit in a matcher row have their bytes stored separately, and nothing tests them. Long SysEx needs the same fault coverage as short SysEx: clean, cut short, a byte changed, duplicated, dropped and delayed. Each row should also report exactly what was sent and what arrived.

The test helpers already build short sweeps such as SysExSweep, ControllerSweep and NoteOnZeroSweep. None of them makes a message long enough to spill out of a row's compact record. I need a sweep whose SysEx is long: F0 7D, then the index vv, then filler bytes 1 through 35 (36 bytes counting vv), then F7. That makes 39 bytes in all. Each message is sent at tick v with channel and data zero, so the Index links a row back to the sweep entry.

With that helper, the fault table gets long-SysEx rows using the existing Cut, FlipBit, Duplicate, Drop and Delay faults. The expected counts follow the short cases. The cut lands at 20 and the flipped byte at 30, so both fall inside the part kept aside. The table loop should also check that each row's Expected bytes and Data2 match the sweep. It should check that each Received matches some arrival at that time, so the bytes kept aside are proven to round-trip exactly.